When the masker holds only a handful of secrets and uses the nibble prefilter, the scan position inside each secret is picked by byte spread alone. Secrets that start with common words ("the", "pas") then get checked at every occurrence of those words in ordinary text, which makes writes of normal documents much slower than they need to be. The prefilter should instead look where the secrets' bytes are rare in typical text. A real shared prefix must never be chosen, and cases with many secrets or a single literal should keep behaving as they do now.

Today choose_and_build takes few_offset from best_offset(shape, few_window), which ranks offsets by window_score, a measure of how spread the tries' bytes are. It collects the distinct windows at that offset with few_windows. If the set is small and not a shared prefix, it builds a nibble prefilter there. The spread score knows nothing about how often those bytes occur in real text. Ten passwords that each begin with a common English word can score well at offset 0, and the prefilter then stops at every "the" or "pas" in the output and hands many false positives to the trie.

I want the offset, among those that are good enough structurally, where the handful of windows are least likely to match. byte_rarity already gives a rank per byte. I can approximate the pass probability of one window as the product of 1/rank² over its bytes, and the pass rate for an offset as the sum over its distinct windows. Squaring the rank punishes common bytes harder than a plain 1/rank would. This is an estimate, but only the ordering between offsets matters.

Picking the rarest offset without limits is risky. An offset where all the secrets share bytes produces few windows but a low spread, and that is the shared-prefix situation the existing check is there to avoid. So I first compute the best spread over every admissible offset, meaning offset ≤ MAX_OFFSET and offset + window ≤ shape.depth. I then keep only offsets whose score is at least half of that best. Offsets whose distinct count exceeds NIBBLE_MAX_WINDOWS are skipped because the nibble kernel cannot use them. The result starts as best_offset, so if no candidate qualifies nothing changes. Ties go to the earliest offset, since the comparison is strict less-than.

Cost: rarest_offset calls few_windows at every admissible offset whose spread is at least half the best. That is only reached once shared_prefix is false and distinct is small. At that point few paths reach those depths, or the secrets are too short for many offsets to exist, so scanning all offsets at build time is cheap.

In choose_and_build, few_offset and distinct become mutable. I call rarest_offset only when distinct ≤ NIBBLE_MAX_WINDOWS, and I refill windows and distinct only when the chosen offset differs. The later nibble check still tests distinct ≤ NIBBLE_MAX_WINDOWS, so this stays correct even if the recount comes out different. The literal path, with distinct == 1, is checked first and is not touched. Non-nibble fallbacks still receive the original distinct whenever I don't change the offset. When I do change it, the new offset's count is also within the limit, so the nibble branch runs first either way, provided the vector kernel is available. If it isn't, the code falls through to the following branches with the new offset, and I should look at what they do with few_offset.

Tests should cover several things. With a few secrets that begin with common words followed by rare bytes, the built nibble prefilter should sit at a later offset. Secrets that are truly random should keep giving correct masking. A shared-prefix set should still never choose the shared offset. Short secrets where only offset 0 fits should be unchanged. Above all, masking output must be identical to before, since this only moves where the prefilter looks.